The main window's settings entries need real windows behind them: one for program-wide options and one for the current user's settings. Both should open from the existing menu actions and be cleaned up when the main window closes. Card edits made outside the user view's models must also count as unsaved work, so the save-or-discard prompt covers them. Finally, choosing Exit during a learning run currently goes through the user-view logout first. Exit during a run should just close the window and let the close handling ask about unsaved work.

Today the settings action is only touched by `hideLearn`, which re-enables `actionEinstellungen` and does nothing else. Nothing I can point to opens a settings window from the main window. I plan to include the two settings window headers and add a `connectSettingsActions` step to the constructor after `connectMenuActions`. I'll keep `userSettingsWindow` and `optionsWindow` as members and delete them in the destructor. That matches how `userCreateWindow` is handled: the windows are probably created without a parent, so the main window has to release them. With the actions wired up, `hideLearn` has no job left and goes. I still need to check that nothing else calls it or depends on it enabling the action.

`hasUnsavedChanges` only looks at `userMenu->hasModifiedModels()` and the user's `options.savedFlag`. Card edits, for example from a run or a settings dialog, are invisible to it. I'll add a plain `unsavedCardChanges` flag and OR it into that check, without routing it through the models. It has to be reset wherever the other flags are: in `clearModifiedFlags`, before the early return so it clears even with no user menu, and in `discardChanges`. Otherwise a stale flag would trigger a prompt after saving or discarding.

`ExitMXDR` currently calls `logOut` whenever `isLoggedIn()` is true, even in the middle of a run. I'll change the condition to `userMenu && userMenu->isVisible()`, so only the user view logs out first. In every other state Exit just calls `close()`, and the close handling asks the question. Tests should cover these points. A card change alone must make `hasUnsavedChanges` true, and clearing or discarding must make it false again. Exit during a run must not go through `logOut` first.